The report page code carries names that say nothing to a reader: the page set is `TProtocol` in `Protoc1.h`, tables are `TStringGridAll2Data` with `TSubData`, the results grid is `Tabela`, and page kinds are `ReportTloris`, `ReportStrela` and `ReportBlock`. Anyone touching the JSON dump command, the structure file reader/writer or the tests must first learn what these mean. I want the types, header and page-kind names to describe what they hold: page set, table, floor plan, lightning protection, distribution block. Behaviour, file format and dump output must stay exactly as they are.

The dump command builds a JSON document from a page set that `ReadInput` fills. `Json::page` looks up each entry, emits `kind` and `index`, then either serialises a pair of tables through `Json::table` or serialises a single page. For the floor-plan kind it casts the page to `TTlorisPage` to get `imagePath()` and `picture()`. `Json::document` walks `ctx_.structure.table`, typed as `Tabela`. Everything works. The problem is only the vocabulary. The names mix a transliterated language with widget-style leftovers like "StringGridAll2Data", so a reader has to translate before understanding.

I'm doing a straight rename across the codebase, not adding aliases. `using` declarations that map the old names onto new ones would let files move over gradually, but both names would then live on indefinitely. New code would keep picking whichever name it saw first. The set of users is small and easy to find: this command, the structure file writer and reader, and the page tests, plus probably the GUI report views, which I still need to check. So a single sweep is manageable. The header moves from `report/Protoc1.h` to `report/ReportPages.h`, and every includer has to follow. The writer and reader also pick up `Progress.h` and `TextRules.h` from `base/` instead of `shell/` as part of the same tidy-up.

Here is the mapping. `TProtocol` becomes `ReportPages`, `TPages` becomes `ReportPageEntry`, `TReportPage` becomes `ReportPage`, and `TReportTables` becomes `ReportTables`. `TStringGridAll2Data` becomes `ReportTable`, `TSubData` becomes `ReportTableTexts`, `TTlorisPage` becomes `FloorPlanPage`, `Tabela` becomes `ResultTable`, and `TProtLanguage` becomes `ReportLabels`. Among the enumerators, `ReportTloris` becomes `ReportFloorPlan`, `ReportStrela` becomes `ReportLightningProtection`, `ReportBlock` becomes `ReportDistributionBlock`, and `ReportStrelaTables` becomes `ReportLightningTables`. The helpers `SubDataOf` and `EnsureSubData` keep their names, and so do the members `objectName`, `blockName`, `text1` and `text2`. The label arrays `blokLabels`, `strelaLabels` and `tlorisLabels` also stay for now, which limits how far this step reaches.

The main risk is the enum. `Json::page` writes `int(e.kind)`, and the structure file writer writes `e.kind` as a number. So the enumerators must keep their numeric values and their order. Renaming an enumerator must never renumber it, or old files will read as the wrong page kinds. `ResultTable::ColumnCount` and `ReportPages::MaxEntries` must likewise stay at their current values, because the reader's bounds depend on them. The JSON keys in this file (`kind`, `index`, `tables`, `object`, `block`, `sub1`, `sub2`, `checks`, `image`, `image_loaded`, `family`, `tree`) stay as they are. Scripts that consume the dump see no difference.

In this file the work is mechanical. I change the include, the three member signatures of `Json`, the locals in `table` and `page`, the floor-plan branch and its `static_cast`, the `ResultTable` reference in `document`, and the `ReportPages pages` in `DumpCommand`. The class stays private to the file, so no callers outside it need updating. Any declaration of `ReadInput`, though, has to take the renamed page-set type, and that needs a look wherever it is declared.

For tests, the page tests must build against the new names and keep checking the same label, edit and check counts for each kind. The strongest check is a round trip. Read a structure file, dump it to JSON, write it back through `ComposeStructureFile`, and compare against output captured before the rename. The bytes should match exactly. A test that asserts the numeric value of each `ReportKind` enumerator would also lock the file format against accidental reordering later.